Tests that must run caldrix-cli as an ordinary user currently open the program folder to everyone and toggle a shared flag by hand around each run. If someone forgets to reset that flag, the next command in the test silently runs unprivileged. The read-only archive test should run its commands unprivileged in one self-contained step, the same way the port tests do.

In this test I first open the program folder (Chemin({})) to other users. Then I make Archives and caldrix.sqlite read-only, set sans_privileges to true, call Lancer twice, and set the flag back to false. The flag is a member of the fixture, so it has to be reset by hand. The folder permission lines are the same ones the port tests copy. The fixture now offers Lancer_Sans_Privileges. It opens the program folder itself and hands a private Lancer_En the privilege choice as an argument, and the sans_privileges member is gone. So this test has to drop the flag toggling, or it will no longer compile.

I keep the narrowing of Archives and of the database file here, because only this test needs it. The call that restores write permission on Archives stays after both runs. I still need to check that the two commands behave as before under root, with nobody as the user. The add should still exit with code 3, the list should still show what the archive holds, and the database bytes should be unchanged.